Stop in the check window only works for binary runs today. A text-mode check ignores Stop and runs through every file before the window reports it stopped, which is frustrating on large folders. Stop should end any run promptly at a point where no file is left half repaired. Nothing after that point should be touched, and no "Files checked" line should be written.

Right now TCheckRun::CatchUp throws TRunStopped when a stop was requested and the run is stoppable. FStoppable is true only when the mode isn't cmText, because the checker catches up between a file's repair and its commit, and throwing there would leave the file half done. Run catches the exception, marks FStopped and reports crComplete. So text runs can't be stopped at all. The run object can't see the checker's safe points, so it shouldn't decide where to cut. The checker should own that. I'll give TTapeChecker a Stop() that sets a flag only while running, and clears it at the start and end of Run. Binary reading checks the flag through TCheckContext after the block at hand, and Execute returns crStopped after each file finishes. A text file is then either repaired or left alone.

TCheckRun then drops the exception, FStoppable and the second check. Stop() forwards to the checker, and Run maps crStopped to FStopped plus crComplete. CatchUp skips flushing once a stop is requested. Tests should cover a stop from OnCatchUp in binary mode and in text mode, with and without contents. Each should leave the first file intact or repaired, leave the second untouched and write no count line. After that, a Stop() with no run going should leave the next run whole.